The string concatenation function holds the host interpreter's lock for its whole fast path, even over large text arrays. Other host threads stall meanwhile. The concatenation loop works on code points alone, so it should let other threads run during large inputs, just as the other element-wise text routines are meant to.

In func_str_concat, the path with no delimiter, no tidy, and all parts text measures each row's parts to get the width, then writes every row straight into the result. That work touches only code points and builds values of our own. Yet the host's lock stays held throughout, so a large concat blocks every other host thread. The map_text loops are also gaining scoped release of the lock, based on the element count. Concat should follow the same pattern: a HostUnlocked guard sized by n, created at the start of that branch and held for its scope. Putting the size threshold inside the guard beats adding another check here.

One caveat: too_much_text and similar throws can happen inside the guarded region. The guard has to take the lock back during unwinding before the error is converted to a host exception. I still need to check that HostUnlocked does this. The delimiter and tidy paths are left unchanged. A test should run concat on a large array while another host thread makes progress, and should check that an overflow error still surfaces cleanly.